Today the map file only follows the picture when I press Save by hand. While I am painting the picture in another program, I want Korvane to write the map again each time the file changes. This should work from a menu toggle and from the command line as `korvane --live [--seed N] PICTURE`. Each of those saves must match what `korvane-convert --seed N` makes, including any Tiled export made earlier for that picture. The status line should say plainly when the map on screen is out of date, or when it holds tiles left over from earlier saves.

Right now `Save` calls `SaveToBinary` on the live map state and then records only `savedMap_` and `savedTarget_`. Nothing records which picture that map came from, or whether the picture changed after the save. `Reload` just reads the picture again and calls `PictureRead`. `ExportToTiled` does everything in one pass: it builds the tileset description, chooses the template PNG, takes the folder locks, stages the files and logs. Because the map state carries over between saves, a cell that no rule writes keeps whatever tile an earlier save put there. A map saved in the window is therefore not always what `korvane-convert --seed` would produce.

For save on change, I want each live save to start from the map state's beginning. A new `FromStart` helper does `ResetForConversion`, sets `MapWidth` and `MapHeight` from the picture, and runs `Step1Execute`. `Step2Execute` then runs with the live seed. The seed is fixed for as long as live mode is on, either the one given or `TimeSeed()`, so every save matches the command-line tool at that seed. `Reload` calls `LiveSave` before `PictureRead`, so the file is on disk before the screen shows the new picture. A failed live save must not stop the watch. It logs a "Warning : " line, keeps the error in `liveProblem_` for the status line, and the next change tries again. A failure at the start is different: it resets `live_` and rethrows, so the menu toggle stays off.

Calling `ExportToTiled` from a live save would open dialogs, and the Tiled files have to be committed in the same transaction as the map. So I split the export into three parts. `PlanExport` works out the tileset, the template and the files to be written. `StageExport` finds the template and stages the files into a given `FileTransaction`. `LogExport` writes the log lines. `ExportToTiled` and `WriteLive` both use these. `lastExport_` records the path, the format and the picture it belongs to, so a live save only redoes an export that was made for the open picture.

The status line needs more bookkeeping, which I gather into `Keep`: `savedFor_`, `changedSinceSave_` and `keptCells_`. For a manual save, `KeptCells` replays the save from the start with the same seed into the global grids and counts the cells that differ. It then restores the grids and sizes from heap copies, probably because the grids are large. `SeedWords` uses that count: zero means "korvane-convert --seed N makes this map", otherwise it names how many cells hold tiles kept from earlier saves. A map counts as stale when the picture changed since it was saved and live mode is off. Opening the same picture again compares its classes with `SavedIsPicture` to catch edits made while it was not watched. Opening a different picture stops live mode. The export log says which save it used when that map is stale or came from another picture.

`Start` now takes `live` and `seed`. `--seed` without `--live` is refused, and so is `--live` without exactly one picture. I parse the seed digit by digit: it must be non-empty, at most 10 characters, all digits, and no more than 0xFFFFFFFF, so values that are too long or too large are refused instead of wrapping. `StartLive` with no arguments reuses `lastSaved_` when it belongs to this picture, without asking. Otherwise it asks the way Save does, refusing the picture's own files and checking before it replaces a file. The header, the window's checkable "Save on Change" action and the program's argument parsing all need updating; the last one still needs a look.

The tests should open a picture, save it, export it to Tiled, then rewrite it as a picture with a lime cell that no rule writes. Starting live mode should open no dialog. The `.bin` and `.tmx` files must match `korvane::Convert` at the same seed, so the leftover tile is gone. `SeedWords` should give the reproducible wording, and the seed should stay the same across further reloads. The window test should check that the menu item is checkable, starts unchecked and turns live mode on.